Today the write lock on a database file only keeps other writers out while we read. Nothing can be written through it, it cannot be committed or handed on, and the file cannot be deleted or replaced while it is held. It can also be lost without notice: when this process opens and closes the same file by its own means (the header check on open, the backup copy), the process's locks on that file go with it. A reset must hold a project's files from before the backup until the wipe ends. That needs a hold that survives being passed along, takes the holder's writes and then commits or undoes them, allows the held file to be deleted, and that nothing in the process gives up by accident.

At present WriteLock opens a Database from a path, or takes over an open one, and keeps a Transaction member that runs BEGIN IMMEDIATE. When the object ends, that transaction rolls back and the lock goes. The class cannot be copied and, with a Transaction inside, is probably not movable either. Its comment says nothing is written through it. That is enough for a read-only guard. The reset flow, though, takes a guard before the backup and keeps it through Reset_Project, so the lock must move from place to place and end in one of three ways: committed, rolled back, or with the file deleted.

I will replace the Transaction with an std::optional<Database> and manage the transaction myself. The two ways in become named factories. take(path, waitMs) opens the file and waits a bounded time, kWriteLockWaitMs (5000 ms), so another program's short write can finish while a refusal still comes quickly. hold(Database&&) locks a connection that is already open and waits as long as that connection's busy timeout. holds() reports whether the hold is still on. database() throws 3420 once it is over. commit() makes the writes lasting. release() undoes them and cannot throw. remove() deletes the held file and its journal. If the deletion fails it throws 3027 and the hold continues. A file that can only be read cannot be held (3027). If commit fails, the hold is over and the changes are undone, so a caller never ends up with a half-held file. The move assignment and destructor must release whatever hold they drop. The defaulted move constructor works because moving from an optional with a value leaves that value in a moved-from state, not empty, and the Database's own move must leave it harmless to release. I need to check that.

The harder part is the process-wide lock rule. The engine's locks belong to the process, so closing any handle to the file, even a QFile in another part of our code, drops every lock we hold on it. Two places do this now. The first is the header check in Database::open, which opens a QFile. I will move that check after sqlite3_open_v2 and read the header through the engine's own sqlite3_file. The second is the backup copy in copyInto, which must read the file's bytes through the engine handle under its read transaction. Files that are not databases can still use QFile. The header comment should state the rule so no one adds another stray open.

Tests should show the following. Another connection's commit fails while the hold is on. release() leaves the file unchanged, and commit() keeps the writes. remove() deletes the file along with its journal. Opening the held file or backing it up in the same process does not drop the lock. The reset tests take the guard before the backup and finish it afterward.